Every signal connection in the UI that needs error handling currently has to be written out by hand. Some wrap a lambda in runHandler, some use guarded, and some use a plain connect. The result is noisy boilerplate, and it is easy to forget the wrapping on a new connection. I want one uniform way to connect a signal to a slot, lambda or member function so that exceptions are always reported to the user. The existing slot bodies should stay unchanged.

Right now MainWindow connects weaponListKey to SecretPanel::takeCodeKey through a lambda that forwards key and modifiers into runHandler(this, ...). The Check Players and Send the Whole Setup actions wrap commitPendingEdits plus the mCopy call in a second, nested runHandler lambda. The save action, the panels and the showAction helpers repeat the same shape, and the panels also mix in guarded(this, &X::member). Each call site restates how errors are caught, which makes the code hard to read and lets new connections drift. I'll introduce a single connectHandler that takes sender, signal, context and a callable or member pointer, and does the runHandler wrapping internally. That lets takeCodeKey be passed directly as a member pointer, and the action lambdas lose their inner wrapper. I prefer this to extending guarded, because guarded still needs a separate connect call and doesn't cover lambdas.

connectHandler has to forward signal arguments, as with key and modifiers. It also has to drop arguments the slot doesn't take: QComboBox::activated carries an int that showChosenTeam ignores. It must work with mutable lambdas that capture a QPointer, as in the showAction helpers. For panels I still need to check which window runHandler reports to, since the old code passed window() there rather than this. Tests should confirm that a throwing slot reached through connectHandler is reported and not propagated, and that arguments reach takeCodeKey unchanged.